The "larger than the N megapixels a picture may have" message can only come from the picture size check. Other code that enforces the same pixel limit on something other than one width × height must copy the wording, which will drift. It should share one message.

Right now `CheckPictureSize` first applies the per-side rule. Then, when `width * height > maxPixels`, it throws a `PictureError` that it builds inline. The message starts with "the picture is " and the size, then adds ", larger than the ", `Megapixels(maxPixels)` and " megapixels a picture may have". Code that checks a pixel count which is not one width × height can't reuse this. Calling `CheckPictureSize` with made-up dimensions won't work either, because the per-side rule could fire for the wrong reason. So that code has to copy the wording.

I'll move the tail of the message into a helper declared in the header. It takes the subject phrase (such as "the picture is 10×10") and `maxPixels`, and it returns a string instead of throwing, so each caller picks its own exception. The header then needs `<string>`. `CheckPictureSize` builds its message through the helper, so its text stays exactly the same. Other places that enforce the pixel limit probably need switching over, and I still need to find them. A test should pin down the exact over-limit message from `CheckPictureSize` and show that the helper adds the limit text after any subject.